Adding a large movie to a case holds the exclusive claim for the whole copy, so every other reader waits. The copy should be made before the claim is taken. If an adder is killed before claiming, its leftover copy must still be cleaned up by the next change to that case.

Today addEvidence holds the exclusive claim while copyIntoCase copies the source, checks it and writes the manifest. The kill-at-any-moment test only asserts that no atomic-write temporary remains beside the manifest, that the media folder matches what the manifest refers to, and that the listing shows no unavailable cases. I'll copy into a hidden file in the case folder before claiming, then have placeCopy move and check it under the claim. The copy is named with ScratchFolder::ownedName so that removeStrayFiles can use ScratchFolder::owner to tell whether its adding process still runs. It must delete only copies whose owner has ended, never one that a live adder is still writing. The existing temporary-manifest rule won't catch these copies, because they are a different kind of file.

The test therefore has to get stricter. After returnToDraft, the case folder should hold exactly case.json and media. Merely checking isAtomicWriteTemporary would let an orphaned pre-claim copy slip through. The listing must also still show no unavailable cases.